When a character sheet is the active window, choosing Window > Classes with Ctrl+2 does not reliably hand the keyboard to the Classes palette. The palette may come to the front, but the keyboard focus stays on the sheet, so the user still has to reach for the mouse to add a class. Ctrl+2 should activate the palette window and put keyboard focus inside it, so a class can be picked and added from the keyboard alone.

The Classes palette is a long-lived window that start-up shows, and it is bound to whichever sheet is current. When a sheet is active, its ClassPopup is enabled for that character. The Window > Classes command bound to Ctrl+2 should then do more than raise the palette. It has to activate the palette window so that some widget inside it takes focus. Otherwise the key press does little for a keyboard user. The fix probably belongs where the Classes menu command is handled: activate the palette window and give it focus, rather than only showing or raising it.

I'll make sure this works from a sheet with focus, not just from the character list. The shortcut has to travel from the focused widget through the menu bar to the application. A sibling test already confirms that menu shortcuts reach the application. The case I care about is a sheet that is active and bound, with its palette popup enabled.

The test should recreate the real situation. It creates the ClassWindow and shows it the way start-up does, creates a sheet for "Aldo", activates it, and waits until that window is active. It also asserts that the palette popup is enabled, which proves it is bound. Then it sends a real Ctrl+2 key click to the focused widget, falling back to the sheet's widget if nothing has focus. It waits for the palette window to become active and checks that the focus widget's top-level window is the palette. That checks keyboard focus, which is what matters, not just visibility. The test can use the existing CharListTest fixture from the shared app-testing helpers, so it needs the QTest and QApplication includes plus the sheet and class-window headers.